At start-up the daemon logs "AXI: BUILD TIME=…", but the stamp often is not the time the binary was built. It can be the time the build tree was configured, or the placeholder "00000000-000000", so it is no help in telling which build is on a board. The logged stamp should be the real build time, in the YYYYMMDD-HHMMSS form, and close to the time the binary was written, so a log shows which build ran.

Right now this file takes its stamp from the VEKO_BUILD_STAMP macro and falls back to "00000000-000000" when the macro is not defined. open_axi_device logs it after printk_to_driver. A compile-time define is only as fresh as the translation unit that uses it. If the build system sets it at configure time, or this file is not rebuilt, the stamp stays old even as the binary changes. I could force this whole file to rebuild on every build, but it is large and the cost is wasted. Instead I'll have the program's entry point supply the stamp, since that unit is small and can cheaply carry a fresh value. veko_main then takes a const char* buildStamp and stores it in a file-scope g_ps8BuildStamp, and open_axi_device logs that.

g_ps8BuildStamp starts as "" and is set on the first line of veko_main, before the argc check. A null argument becomes "" rather than handing printf a null pointer. The macro and its fallback go away here. The header declaration needs the new parameter and a note on the format, and every caller of veko_main must pass a stamp. The entry point probably needs a look to be sure its value really changes each build. A process test should run an operation that exits 0, find "AXI: BUILD TIME=", and parse the 15 characters after it as %Y%m%d-%H%M%S. It should check the time is no later than the binary's mtime plus one second and at most 120 seconds earlier.